Single-line conditionals without braces are scattered through the main form's code, such as in TfMain's word-list key and click handlers. This breaks the project's brace style and risks mistakes when someone later adds a statement under an if. Every conditional body should be braced, with behaviour left exactly as it is.

In lbWordKeyDown, the Up and Down cases bail out with a bare "if (...) return;" unless the selection sits on the edge row. That means row 0 for Up and rowsHeld - 1 for Down. lbWordClick likewise returns early on a negative currentRow without braces. The same pattern turns up in connectHandlers, FormCreate, the hotkey functions and firstShow. It is harmless today, but it invites the classic dangling-statement bug and it clashes with the braced style used elsewhere. I am wrapping every such body in braces and leaving each condition and call untouched.

Reformatting alone is not enough, because the tool probably needs configuring to enforce braces, and that remains a separate decision. Unbraced loops such as the slHistory loop in firstShow get the same treatment. No behaviour changes. The existing build and any tests covering word-list navigation, clicks and hotkeys should pass unchanged, which is the thing to confirm.